The skeleton tests leave several behaviours of the pose code unpinned, so a regression in them would pass unnoticed. Nothing checks the exact edges of the creation and cull distances. Walk targets are only tested for a body facing the default way. Nothing says which way knees and elbows bend. Only the strike attack pose is covered, not the raised-and-shaken one. The pelvis offset is only tested at the origin. The IK test never checks the twist of the rotated bones. I want tests that fix each of these, so future changes to posing can't silently drift.

The current suite covers the main paths. There is a creation-and-cull table, a walk test for a body in its default orientation, a strike blend at three times for anim_state 2, a dead man in the rest pose, and an IK test that checks bone lengths and that each bone's rotation carries its rest segment onto the new one. worldWithHumanoidModel always places the model's bone points as given, so bone 0 sits at the origin and any handling of the root's own offset goes untested.

I'll start with the cull table, since boundaries are where an off-by-one comparison hides. The existing rows suggest that creation looks at horizontal distance with a strict limit of 50 and culling at full distance. I'll add four rows. At {30, 0, 40}, exactly 50 horizontally, nothing is made. At {30, 0, 39.99} the skeleton is made and kept. At {30, -40, 0}, exactly 50 in three dimensions, it is kept. At {30, -40.01, 0} it is made and then culled. Together these fix "strict on creation, inclusive on keeping" without my having to restate the code.

For walking, a body facing the default way cannot tell world axes from body axes. So I'll turn the body with lookRotation toward +x and first assert that forward maps to +x and right to +z. That way the expected targets can be written plainly. There are three cases at a quarter phase. At rest, the hands are 0.1 up and 0.2 to each side, and the feet are 0.78 down and so beyond reach. Walking ahead at 2 units a second, the hands swing 0.2 back and 0.4 forward and the feet land 0.7 ahead and behind. Walking sideways, the feet cross by 0.2. I'll compare against reached() so that reach clamping stays in the helper. The sideways case puts both feet within reach, so I can reuse it for bend direction. Each knee should sit more than 0.1 in front of the midpoint of hip and foot, and each elbow should sit behind the midpoint of shoulder and hand.

The attack test becomes table-driven over state and time. State 1, the Morvalen's first part, raises the hand by 0.5·sin(πt) and shakes it sideways. The shake is sin(5πt) times max(0, 0.3 − |0.5 − t|), which is why I need <algorithm> for std::max. The weight is 1 at 0.3 and 0.5 and fades to about 0.259 at 0.95. Checking that tail value catches any change to the fade-out curve. The other arm must still hang.

For the root, I'll give worldWithHumanoidModel an optional root offset that defaults to zero, so existing callers don't change. The new test lays a body on its back with a quarter turn about x, at health 0 and at 100. Bone 0 must land at p plus the unturned offset with the body's rotation, and bone 15 at p + root + rotate(q, kPoints[15]). Standing still, the bob term is zero, so the alive case is exact too.

Last, the IK test should pin the twist. Matching the segment direction leaves the roll about that segment free. The expectation I'll write is that the body's right axis, projected across the old segment, maps to the right axis projected across the new segment, for both the upper and lower bone. If the implementation doesn't meet these expectations yet, this is where the test will show it, and the posing code probably needs a look alongside.